When "Save Image..." fails, the error dialog names the target file but never says why the write failed, so a user cannot tell a missing folder from a permissions problem or a full disk. The message should also carry the system's own reason, as the C library reports it for the failing error code. Separately, nothing confirms that a successful save writes exactly the decoded image bytes. That includes the case where the camera record holds an empty image, which should give an empty file. Both behaviours need to be covered.

The data-driven test `ShowsTheReportAndFollowsTheImageState` checks the decoded report and whether the window holds an image, for rows with a camera record, a battery-only record, a camera record with an empty image, and a zero-length file. It never calls `window.Save` on the happy path, so a save that writes the wrong bytes, or nothing, would pass. The failure test only asserts the dialog title, that the text contains the native-separator form of the target path, and that no file appears. The target there is probably in a directory that does not exist, which is where ENOENT comes from. The message has no cause in it. That is the gap I want to close, and the save path probably needs to report the error reason.

For the reason text I want the wording that `std::strerror` gives for the captured errno. Qt's own file error strings could word things differently from the C library, and the test compares against `QString::fromLocal8Bit(std::strerror(ENOENT))`. So the save code has to keep errno from the call that actually failed, before anything else can overwrite it, and put its strerror text into the dialog next to the path. The test file probably needs the `<cstring>` and `<cerrno>` headers if they are not already included.

For the happy path I'm adding an expected-image column. The camera row gets `kImage`, and every other row gets an empty `QByteArray`. Whenever `imageHeld` is true, the test saves to a fixed file in `m_folder` and compares every byte read back. The empty-image row matters here: the image is held but zero bytes long, so the save must still create the file, leaving it empty. Failing or skipping the write would break the test.

The test body loops over `heldBefore` false and true, saving to the same path each time. So I call `QFile::remove` on the target before each save, which stops a file left from the first pass from satisfying the second. Checking that `open` succeeds before `readAll` makes a missing file show up as a clear failure, not as a byte mismatch.